When a passphrase key derivation starts, the whole scrypt working memory is requested in a single allocation before any mixing runs. A large cost parameter can therefore fail outright, or reserve a very large region, even when the user cancels after a moment. The derivation should obtain memory gradually as the first pass fills it. A derivation that is stopped early should then have held, and should give back, only what it actually used. An out-of-memory condition should still be reported as a failure and not as a cancellation.

Right now `Mixing::run` does a single `new (std::nothrow) Block[m_blocks]` into `m_memory` before loading `m_x` from the input bytes, and returns `KdfOutcome::Failed` if that allocation fails. The comment relies on the system not handing out untouched pages until they are written. That covers physical use but not the reservation itself. A huge request can be refused up front, and on systems that don't overcommit it counts against the limit immediately. The destructor already wipes only `m_filled * blockBytes`, so the code is already tracking how much was written.

I'll replace the single buffer with a `std::vector` of `unique_ptr<Block[]>` pieces of `blocksPerPiece` blocks each (16384 blocks, about 16 MiB). In the fill loop, when `i % blocksPerPiece == 0`, I add a piece sized `min(blocksPerPiece, m_blocks - i)`. The last piece is then never larger than needed, and small costs get one small piece. A `block(index)` accessor maps an index to its piece by division and remainder. I considered growing a single buffer by reallocation instead. That would copy sensitive data and leave unwiped old buffers behind, so separate pieces are the better fit. Pieces also avoid one giant contiguous request. The stop check comes before the allocation, so cancelling at a piece boundary doesn't allocate a piece it won't use.

The destructor has to wipe each piece up to what was written. For piece p, with start `p * blocksPerPiece`, the used count is `min(m_filled - start, blocksPerPiece)`. A piece is only pushed right before block `start` is written, and `m_filled` is updated right after. Could a piece exist while `m_filled` still equals `start`? If the allocation succeeds, the write and the update follow with nothing in between that can return, so no. The subtraction therefore can't underflow. If the allocation fails, no piece is pushed. The second loop indexes with `integerify(m_x) & (m_blocks - 1)`, which stays below `m_blocks`, and every piece exists by then, so `block()` is valid there. Indexing depends on `m_blocks` being a power of two, which the mask already assumes.

The piece size is a multiple of `stepsPerQuestion` (4096), so piece boundaries line up with stop checks. That's convenient but not required. `<algorithm>` and `<vector>` need including. The access pattern in the second loop now has an extra division per lookup. With a constant power-of-two divisor that's cheap, and it's probably not worth micro-optimising.

Tests should check that a derivation's output is unchanged for costs below, equal to, and above one piece, including a cost that isn't a whole number of pieces. That last case can't happen with a power of two above the piece size, but the sizing should still be checked at small costs. A test should also cancel partway through and confirm the result is `Cancelled` with no crash in the destructor's wipe. Existing known-answer vectors should still pass.